The small-memory case of the pyxbench run test, StopsReportsAndSummarises, is not robust on a loaded machine. Its simulated cluster has a 4 MiB memory budget, and the test counts on the one-second write run spending it so that writes are refused and the summary reports NOT CLEAN. With 256k blocks that takes 16 writes, which a slow, busy host may not reach in time. The test should reliably exhaust the budget however little progress the run makes, while still checking the same reporting.

Right now the wrapper script runs pyxsim with --memory-budget 4M, and pyxbench writes 256k blocks at iodepth 8 over a 64m size for one second. Before any refusal shows up, 16 writes have to land. The test then expects failed > 0, a bound tying successful ios to failures, bandwidth times duration matching ios/4, and a stderr message naming "memory budget of 4 MiB spent". If the machine is starved, the run can end with fewer than 16 writes done. Then nothing fails and the test breaks for reasons unrelated to the code under test.

I'd rather not lengthen the runtime, since that slows the test and only moves the threshold. I'll shrink the budget to 1M instead. Four 256k writes then spend it, which is fewer than the 8 the iodepth puts in flight at once, so the first batch alone should overrun it. The comment has to change to match.

The proportion check must be rescaled too. Each 64m lap now succeeds for 1m, which is a 64th of a lap, where it used to be a sixteenth. The old form, ios*8 <= ios + failed + 8*16, kept a factor of two of slack and allowed one lap's successes extra for the lap in progress. I'll keep both: the multiplier becomes 32 and the lap allowance becomes 32*4. The product stays 128 either way. The bandwidth/ios check and the errors= equality don't depend on the budget, so they stay as they are. The expected stderr text becomes "memory budget of 1 MiB spent". I still need to confirm that pyxsim or pyxbench formats a 1M budget exactly as "1 MiB".